Subtitles can be saved only through the plain save command. Users need a "Save As" that writes the subtitle list to a newly chosen file. Also, the prompt about unsaved changes should save to the list's own file when there is one, and it should never appear for an empty list.

MainController forwards subtitle file work to its files_ member. Today it has ReadSubtitleFile and SaveSubtitleFile, which returns a bool, but nothing that lets the user pick a new destination. I will add SaveSubtitleFileAs as one more thin forwarder to files_.SaveSubtitleFileAs(). It mirrors SaveSubtitleFile and also returns a bool, so the menu or command layer can tell whether the user cancelled. The file-handling class probably needs that method too, and the UI needs a menu entry or command that calls it. Both still need checking.

The private KeepUnsavedSubtitles helper asks, using a language-file key, whether to save changed subtitles. Its comment should state two behaviours. It saves to the list's existing file when there is one, and probably falls back to a save-as prompt otherwise. An empty list never triggers the question at all. The implementation may need to change to match. Tests should confirm three things: an empty list skips the prompt, a list with a file saves there without a dialog, and a cancelled save-as stops the replace or close.